In the reverts tests, the checks for what a revert has done before its script finishes are written out twice. Once is for reverting a whole version and once is for reverting files. The two copies have already drifted apart: the file-revert test never checks that the folder watcher was stopped, although the version-revert test does. The intermediate state should be verified in one place, so both kinds of revert are held to the same expectations. If that check fails, the test should stop there instead of going on to release the script and wait on its output.

Right now revertVersionRunsAfterTheConfirmation and revertFilesArguments each check the same intermediate state by hand after calling RevertCommands. The checks are: the runner's current script, an empty selectedCommitId, revertVersionShown false, the repo marked modified in sessionValues, and the caption prefixed with "*". The version test also checks watcherStopped, and the files test leaves that out. So the files path is tested less strictly, and nothing in the test explains why. Most likely a check was added to one copy and missed in the other. That is exactly the kind of drift that duplicated assertion blocks invite.

I'll add a private helper, verifyRevertStarted, to the test class. It takes the expected script and holds the whole set of checks, including watcherStopped. The comment that sat inline in the version test moves onto the helper's declaration, so the meaning stays with the checks. Both tests call the helper with their own script constant, scripts::restoreToCommit or scripts::restoreFilesToCommit. I'm choosing a plain void helper over a macro or a bool-returning function because QCOMPARE and QVERIFY already report the failing line and message. The cost is that a failed check returns only from the helper, not from the test.

That cost is the edge case I have to handle. If the callers simply kept going, they would write the go_ file, wait idle, and compare output against a revert that might never have started. That would pile noisy follow-up failures on top of the real one. So after each call I check QTest::currentTestFailed() and return early. This keeps the stop-on-first-failure behaviour the inline checks had.

Adding watcherStopped to the files test is a real tightening. The files revert path probably stops the watcher the same way, since it goes through the same RevertCommands machinery, but I still need to confirm that before relying on it. If it doesn't, this test will now catch it. The tests should continue to pin down the later behaviour unchanged: after go_ is written, the NUL-separated output is the repo and commit id, followed by the file words for the files revert. Nothing else in the class needs to change. The helper uses only context_ and repo_, which are already members.